Several test sources, among them the hostile-pack tests, have drifted from the project's automatic formatting: over-long lines, a system header sorted in among the standard ones, and mixed lambda layouts inside the parameterised case tables. Running the formatter over them produces a large unrelated diff, which buries real changes in review and makes every later edit noisier. The wanted result is that these files read exactly as the formatter would write them, with no change to what any test checks, so that formatting these files afterwards produces no diff.

The tests in this file build hostile season packs and expect specific error texts. The logic is fine, but the layout is not what the formatter produces. `<sys/stat.h>` sits after `<algorithm>` and `<functional>`. The formatter wants it at the top of that include block, probably because the include rules rank `.h` system headers ahead of the standard library ones. Several lines run past the column limit, roughly 120 judging by where things break. These are the long string concatenation that builds the manifest text in `manifestOf`, the two header-length computations in `centralHeaderOf` and `localHeaderOf`, the `erase(find_if(...))` call in the ListedFileMissing case, and the twelve-zero-file loop in the ZipBomb case.

The cause is simply that these lines were written or edited by hand without running the formatter. The fix is to run the formatter with the project's existing configuration and accept its output. I won't hand-tune the configuration or insert `clang-format off` regions. The same pass is also reflowing other test files, such as the pack-writing tests and the GP2Lap export tests, so a local exception here would leave the whole project inconsistent.

Some of the formatter's choices look odd, but I will accept them. In the `HostilePack` case table, one-line lambdas like `[](auto items) { return makeZip(with(items, {...})); }` are expanded into three-line bodies. The `NotAZipAtAll` entry goes the other way: its name and lambda are pulled onto one line, because that lambda fits and the rule for short lambdas applies there. Keeping a consistent style by hand would mean fighting the tool on every future edit.

The header-length lines need a closer look. The formatter leaves `<< 8` hanging on its own line, far to the right, and that looks like a precedence trap. I'm tempted to add parentheses around the shift to make it read clearly. But `<<` already binds tighter than `|`, so the expression means low byte OR (high byte shifted by 8), which is correct. Adding parentheses would be a code change, and it would also make the formatter choose a different break. I'll keep this pass purely mechanical and leave the expression exactly as it is.

When string concatenations are reflowed, I need to be sure no literal is split or joined differently. In `manifestOf` the break falls between `std::to_string(files.size())` and `"\n"`. The file loop now breaks before `"\nSize="` rather than after it. The resulting text is identical: `Path=`, `Size=` and `SHA256=` each appear once, with the same newlines. The expected error messages in each `Hostile` entry are not touched at all, and the ZipBomb loop keeps its twelve iterations and its 1 << 20 zero bytes per file.

No new test is needed, since nothing the tests check changes. What pins this down is that the existing parameterised cases still pass with the same names and messages. The other confirmation is that running the formatter again over this file and its companions produces no diff. The other reflowed files need the same check, especially the string-building lines in the pack-writing and export tests.